The world tree that orders faces in ordered drawing is rebuilt only after the faces have held still for one frame. So after any edit, the first frame sorts its own fragments and only the next frame rebuilds the tree. What a frame draws therefore depends on how many frames came before it. A window that stays idle and skips frames may never reach the rebuild. I want the picture to depend only on the map, the camera and whether a drag is under way. The tree should be rebuilt at once when no drag is happening, and never rebuilt during a drag.

Right now `refresh()` has no input: it guesses from frame history. It scans the faces and returns kept if they match `faces_` and `digests_`. Otherwise, if the tree is built and the faces differ from `pending_faces_`/`pending_digests_` (what the last changing frame saw), it stashes the new faces there and returns changing. Only when two frames in a row agree, or when no tree has been built yet, does it swap them into `faces_` and build. This guards against rebuilding on every step of a drag. The cost is that every one-off edit gets a self-sorted frame first and a rebuild only on a later frame, and an idle window may never draw that later frame.

The caller already knows whether a drag is running (`DragDC`), so I will pass that in as `refresh(bool may_build)` and drop the guessing. The new flow is: kept if the tree is built and the scan matches; changing if building is not allowed; otherwise swap and build. With no history to track, `pending_faces_`/`pending_digests_` go away, along with their clearing in `clear()` and in `refresh()`. The prefetch in `scan()` chose `pending_faces_` when it was non-empty and will now always walk `faces_`. During a drag that is the built-from list, which still matches the common case where most faces did not move.

Some edge cases need care. The very first call during a drag must return changing, because `built_` is false and building is not allowed. A face dragged away and back during the same drag should return kept, because the tree still holds. `draw_ordered` will call `world.refresh(!DragDC)`, and the benchmark should set `DragDC` for its dragging mode. The tests should pin down these points:
- building happens on the first non-drag call after a change;
- a drag never builds;
- a non-drag frame after an edit matches a fresh canvas exactly.